When the Cisco Jabber page's renderer dies, the last reported presence stays in place. The status keeps showing, for example, DoNotDisturb, the light stays lit, and a report still queued can arrive afterwards. A lost page should end its session the way a sign-out does: status "Offline", light dark, pending reports dropped. This should hold whether or not the user was signed in.

Right now CjabApp::PageLost only handles the connection side. If the manager says not connected-now, it logs that the renderer ended while not signed in and returns. Otherwise it raises the unreachable-service alert, turns Connect on and Cancel off, and sets connected-now to NO. Nothing resets the presence, so cjabCurrentStatus, the user status, busy and the light all keep showing what the dead page last reported. Worse, a report already in reports_ could still be applied after the loss. The fix belongs at the very top of PageLost, before the signed-in check, so it runs in both branches. I clear reports_ and then call SetUserStatusOffline(false), which is presumably the same path a sign-out takes, so I don't have to duplicate the reset logic. I also need to update the header comment on PageLost to say this.

The test should cover both the signed-in and the not-signed-in case. In each, a DND report is applied first, so the light is on. Then another report is queued and PageLost is called. After that, the test should check: current status and user status are "Offline", busy is false, the light is off, and the queued report did not bring DND back. The alert should appear only in the signed-in case.